When the Artists table can't be read, `ArtistStore::isStored` and `hasArtists` answer a plain "no". A caller can't tell "not there" from "couldn't look" without asking the connection for its last error. These answers should carry the failure themselves, as the other stores' read paths do, so callers can't mistake a fault for an empty result.

Today the spoiled-table test asserts that `!artists.isStored(1)` and `!artists.hasArtists()` hold. A bool of false passes that check whether the artist is absent or the query failed. The test then checks `c.db.lastError().isError()` to prove a fault happened. That ties the test, and any real caller, to whatever state the connection happens to keep, and the check only works if no other call has overwritten it. The same pattern shows up in the album, list, musician and note store tests. `TrackStore::isStored` already compares against `Result<bool>`, so the two artist queries should return `Result<bool>` too.

In the test I assert `.ok()` explicitly rather than relying on how a `Result<bool>` converts. Otherwise a successful false and a failure could read alike. The `lastError` assertion goes, since the failure now travels in the answer. Callers of `isStored` and `hasArtists` elsewhere probably need updating to unwrap or check the result. The test should pin down that, under each fault, both queries report not-ok rather than a stored false.